Capturing a client-side-decorated window (GTK style, announcing _GTK_FRAME_EXTENTS) grabs the whole frame pixmap, including the shadow margins the client paints and the X border, so the captured image is larger than the bounds we report for that window and shows the shadow. Captures should contain only the visible window, matching its reported bounds. Window titles are also only understood as UTF-8 or Latin-1; they should be decoded according to the property's actual type so non-UTF-8 titles are not mangled.

Today ClientWindowReader::frameBounds reads the frame geometry and trims it by the four _GTK_FRAME_EXTENTS values inline, provided the left and right margins sum to less than the width and the top and bottom to less than the height. The capture target knows nothing of this. It finds the frame with its own topLevelOf loop over xcb_query_tree, capped at 64 levels, and names the frame's whole pixmap, so window bounds and captured pixels disagree for any client that draws its own shadow. Titles go through a free propertyText function taking a bool isLatin1: it keeps the first NUL-separated entry, sanitizes UTF-8, or widens Latin-1 bytes.

Rather than duplicate the trimming in the capture code, I'll make the inset a static ClientWindowReader::insetByFrameExtents and have frameBounds call it. I'll add frameExtents(window) so the capture target can read the extents once at attach time, and replace topLevelOf with the reader's existing frameOf. The inset must return the frame unchanged when there are not exactly four values, or when a pair of margins would use up the whole width or height. The capture side then computes a visible pixel area: the pixmap minus the X border on each side, then inset by the extents. It needs the frame's border width, so renamePixmap should also fetch the frame's geometry, and the area is reset when the pixmap is freed. For titles, the reply's type atom picks the encoding in a private encodingOf, with STRING meaning Latin-1. The conversion moves into a shared text-property header in place of propertyText.

Tests need a client that behaves like a CSD window. The paint client gets frame extents painted in a distinct shadow colour and announced in _GTK_FRAME_EXTENTS, plus a settable WM_CLASS. A capture of it should contain only the content colour and no shadow pixels, and its size should match the reported bounds.